The test helpers can only start rotctld on its dummy rotator, and they give no way to count how often that rotator was polled. Tests need rotctld on a real Hamlib model over a serial device, with optional settings. They also need to count how many times rotctld read the position, to check polling behaviour.

Today the header offers StartRotctld in two forms, one writing the log to a path and one to a ChildOptions output, both taking an optional setConf. There is also a marker for the dummy rotator's commanded positions, read back by CommandedAzimuths. Nothing lets a test point rotctld at a model other than the dummy, or at a serial device. Nothing counts position reads either. Tests around serial rotators, for example an adapter that gets unplugged, probably need both.

I'll add StartRotctldFor(model, device, port, logPath, setConf). It passes -m, -r and a fixed 9600 baud, binds to 127.0.0.1, adds -C only when setConf is given, and reuses StartListening. I'll also add a generic LogLinesWith(logPath, marker) that counts matching lines. Alongside it goes kRotctldReadMarker, the text "dummy_rot_get_position called". A generic counter fits better than a read-only one because other markers can use it too. Its edge case is a missing log, which should count as zero. A test should check that polling raises the read count and that the chosen model actually starts.